The preview window cannot cope with large programs. Every repaint redraws the whole toolpath on the UI thread. With many thousands of router pieces, zooming, panning and resizing stall. Position reports from a running machine make it worse, because each report triggers a full redraw even when reports arrive faster than the screen can usefully refresh.

The window should stay responsive whatever the size of the program:

- A wheel step or pan shows something at once, and the exact picture follows shortly after.
- The head's red marker always appears where the latest position says, and the place it left is cleared.
- A burst of position reports produces only a repaint or two, while the scene still holds the newest position.

Today the canvas hands the scene to a Painter that walks every path point and polyline on each paintEvent. Done/not-done colouring is read straight from the scene's doneLine. Cost therefore grows with the number of pieces on every repaint, and every call to SetRunState changes the head and the done line and probably asks for an immediate update. A program of a hundred thousand short moves makes each wheel step and each position report pay for the whole drawing.

My plan is to render large scenes into an image off the UI thread. Painter needs the device rectangle, an explicit doneLine and an atomic cancel flag, so a worker can draw a snapshot and abandon it when the view changes again. Inside the worker, culling and merging of sub-pixel points (kMergePixels) keep the cost near what the pixels can show. Arrows and runs outside the visible area are skipped.

Until a fresh image is ready, the canvas paints the last finished one, transformed by the change in view, and reports that its picture is not current. Small scenes below kWorkerItems can keep drawing directly, which avoids thread overhead where it buys nothing. I prefer this to simply merging points in the synchronous path: merging alone still scales with the input on every repaint. The head marker must not be baked into the cached image. It is drawn on top at paint time, so moving it never needs a new picture and never leaves a stale ring behind.

For run states I will coalesce repaints with a timer of kRunRepaintMs. SetRunState stores the latest head and done line immediately, so Scene() is always up to date. It then schedules at most one pending repaint rather than repainting on every call. One edge needs care: the done line does change the picture's colours, so a new done line probably has to invalidate the cached image as well as move the marker.

To test this, the test file needs a few hooks on the canvas. PictureCurrent tells whether the shown image matches the view. A Repaints counter and the two constants let the tests scale themselves. The large-scene test builds a zigzag of kWorkerItems plus 1000 pieces and waits for the first picture. It then checks three things:

- After a wheel step the picture is no longer current, yet a forced repaint completes at once and bumps the counter.
- The exact picture arrives afterwards.
- For three head positions, grabbing the canvas finds more than 10 red pixels around the device point. After the last move, none remain at the previous spot.

A second test sends 30 run states in a row and checks the repaint count. After processing events the count rises by at most one. After waiting four repaint periods it has risen by at least one and at most two. The scene's head x is 330.